Tracing regions in the chunk chainer wastes memory. Every traced region reserves room for 16 segments up front and grows from there, yet most regions in a chunk are short pieces. The result is many small, mostly empty allocations scattered across the heap. Each traced region should end up holding roughly only the storage its segments need. Segment order, orientation and the open/closed result must stay exactly as they are now.

Today `TraceRegion` calls `region.segments.reserve(16)`, pushes the seed and grows forward. If the forward growth closes, it orients the region and returns early. Otherwise it grows backward and reorders the segments with a reverse and a rotate, so the far end of the backward growth comes first. Each region keeps whatever capacity that growth left behind. Dropping the reserve alone would not fix this, because growth by doubling still leaves slack and adds reallocations.

My plan is to grow every region in one reused working vector, kept as a new `scratch_` member on `ChunkChainer` (so the header changes too). I swap it into `region.segments` so that `growForward`, `growBackward` and `OrientRegion` keep working on `region.segments` unchanged. Before the swap, `assign` copies over whatever the region already held. At the end I swap back and `assign` the final contents into the region's own vector, so a region that starts empty gets an allocation of about its final size, which is usually exact but depends on the library. To do this, the early return becomes an if/else so both paths reach the final copy. The working buffer keeps its capacity across calls, so later regions probably seldom reallocate while growing.

Tests should pin down that segment order, `open`, and orientation match the old behaviour for both the closed and the open path. They should also check that tracing several regions in a row does not leak segments from one region into the next.